When a parameter file dialog has no previous path, or the remembered folder no longer exists, it opens wherever the program happened to start. Users then land in some unrelated directory. With no usable previous folder, the dialog should open in the documents folder.

Today ChooseParamFileByDialog passes an empty start when current is empty. Otherwise it joins GetFolderFromPath(current), a slash and the file name, and never checks that the folder still exists. An empty or stale start leaves QFileDialog to pick a folder, and that is probably the working directory. The same pattern recurs in the PDF output, image save, open and browse dialogs. So I want one shared helper in the folders code. DialogStartFolder takes a path and a fallback. It returns the path's folder only if that folder is absolute and is an existing directory, and otherwise the fallback. A per-dialog isDir check would mean repeating that test at every call site.

Here I call it with GetDocumentsFolder() and append GetFileNameFromPath(current). The result has no explicit separator, so the folder the helper returns, like the documents folder, probably already ends in the separator. That needs a look. An empty current should give just the documents folder. A vanished folder should give documents plus the old file name. A test should pin down these three cases: an empty path, a gone folder and a live folder. It should also show that the result never equals the current directory.